The byte-by-byte bitmap builder that the BMP reader tests use lives privately inside one test file, so no other test can build hand-made BMP files or bare DIB headers with unusual layouts or faults. It should be shared test support, next to the other hand-written format writers, and produce exactly the same bytes as it does now.

Today `TestBitmap` allocates a zero-filled array of `headerSize` bytes and pokes each field in at fixed offsets with `qToLittleEndian`. Masks go either into the header at offset 40 onward or into the table after it, depending on whether `headerSize` exceeds 40. I want to move it into the `testkit` writers as `bmp::Bitmap` and leave a `using TestBitmap` alias, so the existing tests keep compiling unchanged. Rather than copy the offset arithmetic, I mean to write the fields in order with the `Bytes` builder, which is probably what the other writers there use, and then pad with zeros up to `headerSize`. The fields after the dimensions are compression, image size, two zero resolutions, `clrUsed` and a zero, which fills offsets 16 to 40 just as the zero-fill did. Masks for a header longer than 40 bytes then land at 40 onward before the padding.

There is one edge case. If the written fields run past `headerSize`, the `std::max` clamp leaves no padding and the header simply grows instead of being written out of bounds. A test should confirm that the shared builder gives byte-identical output for the core, V3 and V4+ header cases and for palettes.